When the extractor builds a deep folder tree, it records every folder it made together with the full path of that folder's parent. Across a tree of depth N this costs memory on the order of N squared, so very deep archives can exhaust memory. The writer should remember the folders it made at a cost that grows linearly with their number. Clean-up of folders left empty must still work the same way.

Today `made_` holds a `MadeFolder` for each folder the writer made, and each one carries its parent's full path as a `std::wstring`, taken from `parent->path()` in `noteMade` for all but the made root. In a chain of nested folders, every entry repeats the whole prefix above it, so total storage grows with the square of the depth. `removeFoldersLeftEmpty` walks `made_` in reverse, opens each parent by that stored path, and removes the folder only if it is still a folder with the recorded identity. I want to keep that behaviour while dropping the repeated prefixes.

My plan is for a folder whose parent this writer also made to store the parent's index in `made_` instead of its path. The index can be found by parent identity through a hash map from `FileIdentity` to index. That map needs a hash for the identity and should let the most recent folder with a given identity win. Folders whose parent the writer did not make, including the made root, keep a plain path. When removing, I rebuild each parent path by walking the index chain up to the first entry that has a plain path and then appending names. That walk costs time instead of memory, and only during clean-up. Storing `parent` as a shared pointer would also remove the copies, but indices fit the existing vector. The map has to be cleared together with `made_`. A test should extract a deep tree and check that empty folders are still removed, and that an entry's own parent is never mistaken for a folder with the same identity that was made elsewhere.